The shell and dialog tests each carry their own copy of a small file-reading helper, plus similar child-lookup and message-box boilerplate. Those copies can drift apart and have to be fixed one by one. I want the tests to share one definition of these helpers so a fix lands everywhere at once.

This test file defines its own ReadAll in an anonymous namespace, next to the Account record builder. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The shared shell test header has an identical inline copy. The friends dialog test reimplements the same logic as fileBytes, and it also has private Child and S helpers. Keeping the helpers consistent means editing several places, which is the cause of the problem.

I am moving ReadAll into a common test support header and bringing it in here with a using-declaration. That way the existing unqualified calls keep compiling unchanged. I prefer this to including the shell test header, because the helper does not belong to the shell tests alone. The shared version must keep the same empty-on-failure behaviour, because callers probably compare its result against expected bytes. I still need to check that no other local ReadAll remains to clash with the using-declaration, and that the support library links into every test target. No new test is needed, since the existing assertions already exercise the helper.